Loading a workspace file where the camera refuses some lines leaves the dialog panels stale, even though other lines were already applied. The panels should always reflect what the camera actually holds after any partial load, so users aren't misled about the camera's current state.

Right now OnLoadFromFile returns as soon as m_Link.LoadWorkspaceFromFile reports any nonzero result. That skips SetDefault and CheckLoadSource, so when the replay fails partway, the lines that did reach the camera never show in the panels. The UI keeps showing old values while the camera runs on a half-applied workspace. The real question is not whether the load succeeded but whether anything was sent. So I'll have LoadWorkspaceFromFile fill in a ReplayReport with a count of lines sent. I'll bail out only when that count is zero, since nothing changed then.

Otherwise I call SetDefault to refresh from the camera. On a full success I keep the existing CheckLoadSource(0) path. On a partial failure I call BringPanelsToTop instead, probably so the user sees the refreshed state, though that helper's exact behaviour needs a look. The LoadWorkspaceFromFile signature and its other callers need updating too. Tests should cover three cases: no lines sent leaves the panels untouched, a partial failure refreshes them, and a full success still runs CheckLoadSource.